The picture commands are built around the whole scenario player. They take a player reference and reach through it for the windows, the menus, the archives, the message box, the skip flags and the dirty flag. Changing or testing picture handling therefore drags in the entire player, and the pictures mutate window records and player state directly from deep inside their own calls. The picture code should depend only on what it really needs: a clock, a message box, the skip flags and the archives. What it wants from the player should be reported back for the player to apply, in order. Behaviour must stay the same.

Right now `PictureCommands` holds a `TScnPlay&` and calls into it everywhere. In `SetSlot` for slot 0 it asks `player_.PictureArchive()` and then `MarkPictureSeen` and `ClearScene`. For any slot it loops over `player_.Windows()` and clears `kWindowFrameDrawn` on each record. `OpenPicture` fetches the archives and the message box from the player. Every draw ends in `player_.MarkDirty()`. In the effects file, `Show` calls `Windows().RedrawAll()` when the windows are frameless and picks the next state from `Menus().picture_filter`. That coupling forces the pictures to include the player, the windows and the menus headers, and it makes them impossible to build alone.

I split the dependencies into two kinds. The first kind is things the pictures only read. I pass these in directly: the clock, the message box, and const references to the player's `skip_active_` and `skip_this_frame_`. Because they are references, `Skipping()` still sees the live values each frame. The archives come through a new `AttachArchives` taking three raw pointers, and any of them may be null. `OpenPicture` keeps its fallback unchanged: if there is no picture archive, it tries the loose ".bmp" entry in the resource archive. The second kind is things the pictures ask the player to do. These become an ordered list of `PictureAsk` entries, plus a `redraw` flag and the name of the seen picture, collected in `PictureRequests`. The player drains them with `TakeRequests`, which swaps the list out for an empty one.

I chose a queue over a narrow callback interface because order matters. In `SetSlot`, the seen mark comes before the scene clear, and the scene clear comes before the frames are marked stale. `Show` hides the windows and then sets the state. Recording these as data keeps them in order, and it leaves the decisions that need player knowledge on the player's side. Whether the menus filter pictures becomes `kStateUnlessFiltered`, and whether the windows are frameless becomes `kRedrawFrameless`. The seen mark is only asked for when a picture archive is attached, which matches the old `PictureArchive()` check. The name is copied into `requests_.seen` because the `string_view` may not outlive the call.

The main risk is timing. Before, effects landed immediately. Now they land when the player calls `ApplyPictures`. The player has to apply right after `StepAnimations` and in `EndOfFrame`, both before and after painting, since hooks may draw through the pictures. It probably also needs to apply after each record handler that calls into the pictures, and that still needs a look. Anything that read the window flags or the state within the same call would now see stale values until the apply happens. The destructor and `Bind` do not touch the player, so they stay as they are.

On the player side, `sound_` has to be built before the buttons, `AttachArchives` has to wire the pictures after all the archive members are moved in, and `StepAnimations` now takes the current state. The other picture source files follow the same pattern. `HideWindows` becomes a single ask, and `Skipping()` reads the stored flags.

A test can build `PictureCommands` with a fake clock and message box and no player. It should check that setting slot 0 with a picture archive yields the asks `kMarkSeen`, `kClearScene` and `kFramesStale` in that order, with `seen` holding the name. Without a picture archive, the `kMarkSeen` ask should be absent. A missing picture should reach the message box. An instant `Show` should leave `redraw` set, and `TakeRequests` should return empty when called a second time.